Saving a sample range over an existing file truncates that file before anything is written. If the save then fails part way, for example because the disk is full, the user's old file is already destroyed and what is left is a broken file. Failures while fixing the WAVE header of a save that ended early are ignored, so a wrong header goes unreported. Pasting to standard output fails without a word when stdout is closed or a write to it fails. A failed save should leave any existing file as it was, and every real failure should be reported.

Right now `save_sample_range` opens the target with `O_TRUNC`. It uses `O_NONBLOCK` so a FIFO with no reader is refused, checks with `fstat` that the target is a regular file, then clears the non-blocking flag. From the moment of that open the old contents are gone. If a block write fails, the loop reports the error and breaks, and afterwards `fix_wave_lengths` patches the header and `close` runs. The user ends up with a truncated file in place of the one they had. `fix_wave_lengths` also returns nothing: a failed `pwrite` of either length field is dropped, and the header can claim more data than the file holds.

The fix is to write into a temporary file beside the target and rename it over the target only once the file is complete. The spectrum saver already does this by hand, with `mkstemp`, `fsync`, `chmod` and `rename`. I could copy that block here, but then two savers would carry the same logic. Instead I am putting it into a shared `core/file_access` pair, `begin_replacement` and `commit_replacement` around a `file_replacement` object, and moving both savers onto it. `begin_replacement` replaces the hand-made open, so the "not a regular file" refusal and its message have to come from the helper now, through `named_file_error_text(errno)`. I still need to confirm that the helper refuses a FIFO or device without blocking, the way the old open did. I also need to check which permissions the new file gets: the old open asked for 0644, while the spectrum code used 0666 masked by the umask.

Error handling at the end changes shape. The header fixup and the commit run only while `result == 1`. `fix_wave_lengths` now returns a bool and leaves errno set, so a failed fixup is reported instead of ignored and the file is not committed. When a write fails, `result` is already -1 and nothing is committed. I need to check that the `file_replacement` destructor, or some other path, removes the temporary file in that case so no hidden partial file is left next to the target. A save stopped early by the user still commits a shorter file whose header matches what it holds. That is the existing behaviour and I am keeping it.

For standard output, I check `stdout_closed()` from `core/startup` before starting and report "it is closed" through a small `report_paste_failure` helper. A write error on stdout is now reported too, except for EAGAIN, EWOULDBLOCK and EINTR. As far as I can tell, `write_blocking` returns early with those when the user presses Stop, and that should stay silent. I take errno once into a local, falling back to EIO when it is zero, so both branches see the same value.

Some callers change with this. The save dialog now asks "The file exists already:" before replacing a regular file, because the old file is no longer damaged, only replaced, and the user should agree to that. The spectrum saver and the audio file opener move onto the shared helpers. These headers are no longer used here: `fcntl.h` and `sys/stat.h`.

Tests should check the following. A failed write, for example to a full filesystem or with a simulated write error, leaves the previous file byte for byte unchanged, and no temporary file remains next to it. A stopped save produces a file whose RIFF and data lengths match its size. Saving onto a FIFO or a directory is refused with the right message and does not block. Pasting with stdout closed reports the failure, and a Stop during a paste does not.